With trade mode on, the station opens its result log at start and prints an ALIBI line that reports a torn end, but the status page says nothing about the log. An operator looking at the page cannot tell whether the log was found intact or torn, which sequence number it reached, where verification started, or what the latest records were. The page's status should carry this: the state found at start, the last sequence, the point verification started from, and the most recent records, each with its software identity.

Today the station test runs the real binary with `[trade] enabled = true` over a log holding three full records and a fourth that is cut short. It checks that the ALIBI line comes before ServerJson on stdout and that a PING gets an answer. After stopping, it checks that a fourth record with seq 4 was written. Nothing asks the page, so the recorder's view of the log is never confirmed where an operator would actually see it. The station-side work needs an alibi section in the status payload, filled from what the recorder found when it opened the log. That probably means passing the recorder or a snapshot of it into whatever builds `/api/status`. I still need to check how that handler gets its data.

I want to test through the real HTTP page, not call the status builder directly, because the point is what the running binary serves. The config gets `[http] listen = "127.0.0.1:0"` so the OS picks a free port. The test then reads the port from the "page is at http://127.0.0.1:N/" line in stdout. If that line is missing, the assertion should print the whole output. Using httplib with a 10-second read timeout and nlohmann::json keeps the client simple.

The test should pin these values: state is "torn", last_sequence is 3 (the torn fourth line does not count), verified_from is 1, and records holds exactly the three intact entries. The third record should have seq 3 and software equal to `alibitest::kSoftware`. The query has to happen before `station.Stop()`. The existing check that seq 4 lands in the file after stopping stays as it is. Because the page is read while the station is running, the records list should reflect the state at start, plus anything appended since. In this run nothing else is logged before the query, so three is the right count.